Loading a ZIP archive whose central directory lists entries with offsets or sizes that run past the end of the file, or overlap the directory, is not caught at load time. Such archives should be rejected as invalid, with a message naming the broken entry, before any later save tries to copy from them.

Today ReadCentralDirectory reads the directory starting at the tail it is given, and the entries are trusted from then on. CopyKeptEntry later copies each kept entry's bytes into the new image on save, so a bogus offset or compressed size probably shows up only then, deep in a save, as a short read or a wrong copy. I want one check, CheckEntryRanges, run after the directory is read. It verifies that every entry's local header and data lie inside the stream and before the directory. When one does not, it calls a shared RaiseZipInvalid helper. That helper raises EAbZipInvalid (code 28) with the reason added to the message, so callers keep catching the same exception type but see what went wrong.

I also want a KeptSize helper, probably to total what the kept entries will take up for save planning with TVolumePlan. It relies on the ranges that CheckEntryRanges has already checked. Edge cases are an entry that ends exactly at the directory start, which is valid, sizes near the int64 limit, and empty archives. Tests should load crafted archives with out-of-range offsets and sizes, and should check the exception code and that the message names the entry.